The test suite for the simulation model and the benchmark both build a simulation case from a legacy run settings folder, and each does it with its own hand-copied field mapping. The copies already differ: the benchmark never sets the grid spacing factor or the collision kernel. A future change to the mapping could land in one copy and not the other. I want one shared place that describes what a legacy folder means as a simulation case, used by both, so that the tests and the benchmark are sure to run the same physics. The test results must stay as they are.

At present the model tests hold a file-local helper, `caseOf(s, process)`. It turns a `RunSettings` and a legacy process number into a `SimulationCase`. It copies the material constants, sets the vapour-pressure factor to the gas pressure with `factorIsGasPressure`, and copies the Sutherland constants and the grid. It picks `kThirdSeven` as the diameter exponent for process 2 and `kThirdSix` otherwise. It chooses the Fuchs or free-molecular kernel from `collisionFunction`, holds the vapour for process 4, and turns nucleation, coagulation and growth on according to the process. Last, it fixes the initial saturation at 1.001 and the cooling-rate law, and ends at 300 K. The benchmark's `coolingVapour` repeats nearly all of this field by field for processes 2 and 3.

The problem is duplication, and the copies have already drifted. The benchmark sets `grid.nodeCount` from its own `n`, but it never sets `spacingFactor` or the kernel, so both are left at their defaults. It also passes the start temperature and cooling rate as arguments and does not read them from the settings. Its exponent choice, `growth ? kThirdSix : kThirdSeven`, does agree with the test helper, because growth means process 3 here. If anyone changes how a legacy folder maps onto a case, they would have to find and fix both copies.

I'll move the helper into the test support code, next to `exampleMaterial`, as `legacyCaseOf` in its own header, `support/example_case.h`. The body stays the same. Both the model tests and the benchmark will include that header. In the test file the change is a rename at each call site: the rate comparisons against processes 1 to 4, the conservation and Jacobian checks, the coagulation example and the run tests. The tests that adjust the case afterwards, by clearing mechanisms, switching to a pressure table or choosing a lognormal or seeded start, still do that on the returned value. `kEps` and the other local helpers stay in the test file.

I could have given the shared function extra parameters for start temperature and rate, since the benchmark wants them. I'll keep the settings object as the single input instead. The benchmark can write `start` and `rate` into its `RunSettings` copy, which therefore stops being const, and then pass `s.process`. That keeps the mapping faithful to what a folder holds, and the benchmark still sets `source` to "bench" and `output.times` to 11 afterwards.

The edge cases sit in the benchmark. Once it uses the shared mapping, it picks up `s.spacingFactor` and the kernel from `collisionFunction`. The example material is built with form 1, so the kernel should come out free-molecular. I still need to check that this matches the kernel default the benchmark used before. I also need to check whether the example material's spacing factor equals the grid default. If it does not, the benchmark's numbers move slightly. That would be acceptable, because the benchmark would then be measuring the same case the tests check, but it is worth noting. I'll also confirm that `exampleMaterial` stores the process it was given in `s.process`, so that the second argument agrees with the growth flag.

No test needs to change in meaning. The existing comparisons against the fixed-step legacy processes already pin the mapping down, because a wrong exponent, kernel or vapour mode would break the rate matches. They should pass unchanged. It is enough that the tests and the benchmark build and that the suite stays green.